Several test files each keep their own copy of the same small helpers. One builds the "[Settings]" file bytes with CR LF line ends. Another converts twips boxes to pixel rectangles. The duplicates can drift apart. These helpers should live once in the shared test support header so every test builds the same bytes and geometry.

In the shared test header, ProgramFolder::writeSettings builds the settings bytes inline: a "[Settings]" header, the lines joined with CR LF, a trailing CR LF, all converted with toLocal8Bit and written to KelvaneProgrammer.ini. The shutdown test file repeats the same construction in its own settingsFile function. It converts only the joined lines to local 8-bit, so for plain ASCII keys it gives the same result. The window-geometry test has its own twips function, which divides each value by 15.

I want to pull the byte building into a static member of ProgramFolder. Tests that only need the bytes, without writing a file, can then call it without a folder instance, and writeSettings becomes a one-line wrapper around it. I want to move twips into the header as an inline free function, unchanged, with a comment saying it uses 15 twips per pixel at 96 dpi. Then I delete the local copies. I also need to check whether any other test file defines its own twips or settings helper, since that would now clash or shadow. The existing created-file comparisons should keep pinning the exact bytes, header and CR LF endings included.